The batch command, which reads one disk after another from a drive, waits for the next disk by polling standard input directly through POSIX calls, so the command is tied to one operating system. The wait, where Enter asks again at once and Ctrl-C or SIGTERM ends it, should go through the platform layer like other system services, so the command carries no system-specific code.

Today the disk watcher in the batch command includes poll.h and unistd.h. Between drive checks it polls descriptor 0 for POLLIN, using a 500 ms poll interval as the timeout, and it keeps a watch_input_ flag so it stops watching once input is gone. The Platform interface already answers is_terminal and terminal_width for the standard streams, but it has no way to wait on input. Its error_of hook, which maps a raw system error number, probably exists only so callers holding an errno, such as this poll loop, can translate it. Once the wait lives behind the platform, that hook has no reason to stay in the interface. Its Linux override goes too, but I still need to check the whole project for any caller that is left.

I will add wait_for_input(timeout, watch_input), which returns one of three outcomes. Quiet means the time ran out or a termination signal cut the wait short. Line means something was typed, and it was consumed so it does not fire again. Closed means input has ended or there is nothing to watch. Folding the signal into quiet lets the caller's existing CancelSignals check decide to stop. The default implementation sleeps for the full timeout and returns closed. That way a system without support still paces the drive polling, and the caller stops asking for input. The header then needs chrono and thread. Linux overrides the method next to the other standard-stream code, and the watcher appears to move into its own batch_watch header.

Tests should check that line resets what the watcher has shown and makes it look again at once. They should also check that closed turns off input watching while polling continues, and that the default waits and then reports closed.